When the drawing program (acad) is launched from its configured path and fails to start, nothing tells the user. Worse, an executable-looking file the system refuses to start is silently handed to the desktop's default handler instead. A failed launch should show the file's path and why it failed: no permission, not a program, nothing to open it with, or the system's own message.

Today ShellOpen returns only a bool. It starts a Program-routed file detached through QProcess, and if startDetached fails it falls through to QDesktopServices::openUrl. So a file marked executable but unrunnable ends up with the desktop handler, and the caller in LaunchDrawingProgram ignores the result entirely. I'll return a small result holding a failure kind and the system's text. I'll stop the fallback, so a refused program fails with its own reason, and an openUrl failure becomes NoHandler. QProcess reports a failed start only as errorString text ending in the system's message for the errno. So I'll match the end of that text against qt_error_string for EACCES/EPERM (no permission) and ENOEXEC (not a program), and treat anything else as Other while keeping the text. An empty path is Other too, and the recorder path returns success.

The caller then builds a Russian notice from the kind, or quotes the system's words for Other. Existing tests switch to .Ok(). A new test should pin down that an executable garbage file yields NotAProgram and never reaches the desktop, using a fake file handler. It should also check that a text file goes to that handler, and that with no handler the result is NoHandler. I'll also replace the fixed polling loop in the script test with qWaitFor.